When the editor prints the command it runs for an encoder, the printed program name does not always match the file that actually runs. It may show a Windows-style "enc.exe" or a path where no program exists, when the run really uses an extensionless binary. The printed line should name the real program, either the folder's encoder or the one on PATH, and leave the arguments exactly as written.

Today the line we print for a run is built from the command string as given, so a program written as "…/enc.exe" is echoed with ".exe" even when the file that starts is "…/enc". I want a helper, CommandLineAsRun, that reads the program token the same way starting the process reads it. That means it skips leading whitespace and honours quotes, so a folder like "my tools" stays one token. It then swaps in the name of the file that actually runs. Everything after the program, such as "-i \"a b.mp4\"", must come back byte for byte. So must the leading spaces and the quoting style. I rewrite only the token and do not re-serialise the whole line.

The edge cases are a quoted program with no arguments, a program that resolves to nothing, and a line of only spaces. A program that resolves to nothing is returned unchanged, so we never invent a path. A blank line comes back as-is. The file-helper test pins these four cases using a real executable placed in a spaced folder. The encoder-runner side should probably check separately that the printed command names the program folder's encoder or the one on PATH.